Several app-level test fixtures each repeat the same steps to open a real document window: make the window controllers, resize to 640×480, show the window, and turn off accepting the first view's selection. The copies can drift apart. I want one shared way for these tests to get a shown window, so they all set it up identically.

In this fixture's setup, after building the outline and clearing undo, the code calls doc.makeWindowControllers() and takes doc.windowController(). It then resizes the window to 640 by 480, calls showWindow(), and calls setIsAcceptFirstViewSelectionAfterDidLoad(false). The editing-commands, spelling and menu-window fixtures repeat these same five steps word for word. I'll put them in a lovotest::shownWindowOf(doc) helper in tests/app/DocumentSupport.h. The helper returns the controller, so the existing ASSERT_TRUE(window) check stays where it is. Saving outline files is being shared the same way, so the new header fits as the place for test document helpers.

The ordering has to stay exactly as it is now. The window is shown before the second tab is opened through showItemSeparately and before selectWidgetAtIndex(0), and the field-editor checks depend on the 640×480 size. If the helper does anything other than these five steps, the field-editor positions could shift. So the existing tests passing unchanged is what confirms the move.